Every test runner's main repeats the same setup: make a temporary home, check it, hand its path to the test-process helper, and sometimes ask for the offscreen platform. This copy-paste is easy to get wrong or leave half done. Each runner should get an isolated process from one short, hard-to-misuse call.

Today each main creates a QTemporaryDir, returns 2 if it is invalid, calls TestProcess::prepare with its path, and widget runners also call preferOffscreenPlatform. prepare points HOME and TMPDIR at that folder, clears QORVEX_SITE, QORVEX_SNAPSHOT and the proxy variables, and preferOffscreenPlatform sets QT_QPA_PLATFORM to offscreen only when it is empty. Two mistakes are easy here: the temporary folder can be freed while HOME still names it, or prepare can be forgotten. I am turning the namespace into a class that owns the temporary dir, does the environment work in its constructor, and offers isValid(). The platform choice becomes a constructor argument, so the separate call goes away.

If the dir is invalid, the constructor returns before touching the environment, and each main still returns 2. The core-only runner passes no argument and keeps whatever platform it had. The web runner's comment still says QORVEX_SITE is set before anything reads SITE. The fresh home only lasts if the object stays in scope for the whole of main, so I keep it as a local const. I have to update the header and every runner's main together and drop their QTemporaryDir includes.

A test should check that HOME and TMPDIR point at an existing folder, that the proxies and QORVEX variables are unset, and that an explicit QT_QPA_PLATFORM is left untouched.